The single catch-all platform object mixes file-system, process/console and video services, so every caller depends on all of it. I want those concerns reachable separately, so code and tests touch only what they need. The settings tests must keep checking that no stray temporary files remain.

Today everything reaches the OS through one accessor, platform(), which returns a Platform that does everything. It opens and reads files, lists directories, writes stdout, reports a debugger, gives the temp folder and sets up video. Callers often cache it as a local `Platform& os` and call a mix of these. The split replaces that with narrower accessors: os_files() for file and directory work, os_process() for console, debugger and temp-folder calls, and os_video() for display and swap interval. Each call site moves to the one that owns the method. The local `os` variables go away, because one function may now touch two of them.

In these settings tests, the only platform use is read_directory, which counts entries after an INI write. It belongs to the files part, so both calls move to os_files(). The assertions stay the same: three entries (".", ".." and ORVL.INI in the first test) mean no temporary file was left behind. That is still what these tests must pin down. Any other tests that call platform() probably need the same move, and I still need to check them.